Grid properties imported from Eclipse-style files often mark missing cells with placeholder numbers such as -999 or similar sentinels. Today these are read as real values. They stretch the colour range and distort code shares. In discrete properties they can even become bogus codes. Permeability is another pain point: it spans many decades, so a linear colour scale shows almost nothing. The import should recognise a configurable set of no-value markers, draw those cells as undefined, keep them out of ranges and shares, and report how many cells held them. Permeability properties should start on a logarithmic colour scale.

Right now a Property carries values or codes, a min/max over active cells, limits, distinct codes and their percentages. The only notion of "no value" is kUndefinedCode, which means a discrete cell whose value was not whole. A continuous property has no such notion, so a sentinel like -999 ends up as the minimum and compresses every real value into one end of the colour bar. On the discrete side toCode happily turns the sentinel into a code.

I want a single representation for missing continuous values, kNoValue, defined alongside an UndefinedMarkers set in a new model/undefined_values.h. The set lives on PropertySet as a user setting. It defaults to UndefinedMarkers::standard(), and the next import uses it. The header comments on kUndefinedCode and on values should say that both now carry "no value". Property also gets an undefinedCount, so the UI can report it without rescanning. makeContinuousProperty counts kNoValue entries and makeDiscreteProperty counts kUndefinedCode.

Since kNoValue is probably NaN, activeRange only has to make sure its seed value is a real value. Every later NaN fails both the min and the max comparison and drops out on its own. That keeps the noinline loop fast, rather than adding a per-element check. I prefer this over a separate mask vector, which would double memory and touch every consumer.

On the reader side, discrete reading maps values to codes in parallel. I need to know which marker each cell hit so I can report it per marker. Rather than a side array, I reserve the kMarkerCodes (64) codes just above kUndefinedCode. codeOf returns markerCode(marker), and countMarkerCodes later folds those into kUndefinedCode while counting. toCode must reject that reserved band so a genuine value can't alias a marker. If the user supplies more than 64 markers, only the first 64 are used. Continuous values are swept by countMarkerValues. The results go into markerCounts, which feeds the new NoValueCell(s) messages. A keyword block is still classed as discrete when all its non-marker values are whole.

For the log scale I add logScale and positiveMin to Property. positiveMin is the smallest positive value among active cells, or 0 if there is none. The scale starts there when the lower limit is 0 or below, and values of 0 and below take the low colour. startsOnLogScale decides the initial setting. A Permeability kind always starts on log. Another explicit kind never does. For Unset or Continuous the name decides: it must begin with PERM or be KX/KY/KZ, case-insensitively, ignoring spaces and tabs. The renderer and the colour-bar code still need a look to honour logScale. The import also needs to set logScale from this function.

Tests should pin down several things:
- A continuous property whose first value is a marker gets the right min and max, and the right undefinedCount.
- positiveMin ignores inactive cells and non-positive values.
- A discrete block with -999 markers yields kUndefinedCode cells that are excluded from distinctCodes, with the right markerCounts.
- A value that falls in the reserved marker band is rejected as a code.
- startsOnLogScale returns true for "permx", "Kx" and "K X", and false for a Porosity kind named PERM.